Claims and time checks on a send mark, such as deciding whether an e-invoice send started on another workstation has waited too long for an answer, depend on each workstation's own clock. Workstations with skewed clocks then disagree. The time should come from the database's clock, and this has to work on both SQL Server and SQLite.

The dialect class can already produce date literals, year extraction and locking hints. It cannot express "now" as the database sees it, so any comparison against a stored time such as a send mark falls back to the local clock. I'll give the base dialect a virtual that returns an expression usable inside a statement. For SQL Server that is GETDATE(). The SQLite dialect overrides it with datetime('now', 'localtime'), because SQLite stores dates as local text and the value has to compare in the same terms. A function that returns a QDateTime read from the client would miss the point, since the clock has to be the server's. Embedding the value as an expression also lets an UPDATE or WHERE compare against it directly.

On SQLite, the text from datetime is 'yyyy-MM-dd HH:mm:ss', which matches how dates are stored. SQL Server's dateLiteral, however, is probably ISO text with a T and milliseconds. So the SQLite side has to rewrite those quoted literals into the stored form before ordering comparisons can work. Tests should read "SELECT currentTime()" back through readDateTime, age a send mark past the send window against that value, and check that a date range written with SQL Server's dateLiteral still counts the same rows on both back ends.